The vault server's HTTP router can register GET, POST and PUT routes, but it cannot register DELETE routes. Upcoming endpoints, such as ones for households, need to remove things. The router should accept DELETE routes that take no request body, registered as easily as GET routes are.

Today Router::get wraps a bodiless Handler in a lambda that ignores the BodyReader and passes it to the private add with the method hard-coded as "GET". A DELETE route needs exactly the same wrapping with a different method string. Copying that lambda into a new del would duplicate the adapter. Instead I move the wrapping into a private addWithoutBody that takes the method. Then get and del each become a one-line call. The adapter keeps its current shape, so GET behaviour stays the same. I declare del in the header next to get, post and put, with the same defaulted CostRule. I name it del because delete is a C++ keyword.

The server's own del forwarding in Impl still has to be wired up to this router method. The test harness's request helper also needs to send DELETE, through the client's Delete. A test should register a DELETE route and check that a DELETE request reaches its handler. It should also check that a GET on the same path does not match the DELETE route.